Two tests in the document lock fixture, the stale lock of another account and the other account's journal, start with the same four steps. Each checks that the second account is usable, then shares the settings folder and the documents folder with it. When one of these steps fails, the report is uneven. An unusable account gives its reason, but a failed share only says an assertion was false. I want this setup to live in one place, and any failure should say plainly why the shared-machine setup could not be made. More tests of this kind are likely to follow.

Right now each test calls OtherAccount::Unavailable() and asserts that the returned reason is empty, streaming it into the failure message. It then asserts, one after the other, that OtherAccount::ShareFolder succeeds for m_home.path() and for Document({}). The sequence is repeated word for word, and the share failures carry no message at all. Any further test that needs the second account would copy the same lines a third time.

I'll put a protected fixture method, ShareTheFoldersWithTheOtherAccount, next to the existing helpers such as OpenPastARefusedJournal. It returns testing::AssertionResult instead of asserting inside. A void helper that used ASSERT_TRUE would only return from the helper itself, so the test would carry on unless it checked HasFatalFailure afterwards. Returning an AssertionResult lets each test write a single ASSERT_TRUE, which stops the test at its own level and prints the reason. The method returns AssertionFailure with the text from Unavailable() when the account cannot be used. It returns a failure saying "the folders could not be shared" when either share fails. Otherwise it returns AssertionSuccess.

Joining the two shares with || keeps the order: the home folder is shared first, and the documents folder is not tried if that fails. This matches the earlier order, where the first failed assertion stopped the test. The trade-off is that the message no longer says which of the two folders failed. I accept that for now, and can split the check later if it ever matters. No test behaviour is meant to change. Both tests should still pass where a second account exists and fail early, with a readable reason, where none does. The remaining setup steps in each test stay as they are, including writing June.kvnl and planting files.